The Windows UI code now lives in the `velk::win32` namespace rather than `win`. The UTF-8/UTF-16 helpers `narrow` and `widen` now sit directly in `velk` and come from the platform text header, not the wingui one. The window-test helpers still refer to `win::Ctrl`, `win::frmForm1`, `win::MessagePump`, `win::narrow` and `win::widen`, so they no longer build. They should compile against the new names with unchanged behaviour. Their own namespace must not shadow the product's `win32` namespace, so that every window test keeps running.

The helpers file gives the window tests their vocabulary. `pump` drains `MessagePump`. `control` looks up a named control on `frmForm1` and aborts the test if it is missing. `click`, `selectRow`, `doubleClickRow`, `press`, `tabTo`, `rows`, `findRow` and `pickDrive` drive Win32 controls by sending messages. Every signature but `pump`'s and `press`'s names types through `win::`, and `rows` and `pickDrive` convert text through `win::narrow` and `win::widen`. The UI types have moved to `velk::win32`, and the conversion functions are now `velk::narrow` and `velk::widen` in the platform text header. So each of these references is now wrong.

Swapping `win::` for `win32::` is not enough on its own. The helpers live in `velk::test::win32`. Inside that namespace, an unqualified `win32::Ctrl` is looked up from the innermost scope outward. It finds `velk::test::win32` itself before it reaches `velk::win32`, and then fails because that namespace has no `Ctrl`. I could write `velk::win32::Ctrl` or `::velk::win32::Ctrl` everywhere, but that is noisy and fragile. The next person who writes `win32::` inside the helpers would hit the same confusing error. Renaming the test namespace to something that doesn't collide, such as `win32window`, removes the shadowing outright. Then `win32::` reads the same way in the helpers as in the product code.

The rename reaches further than the `.cpp`. The header declares the same functions in the same namespace, so its opening and closing namespace lines and every `win::` parameter type in its declarations change together. Its include also switches from the wingui Text header to `platform/WindowsText.h`, which now supplies `narrow` and `widen`. Each test file that pulls the helpers in with `using namespace velk::test::win32` must switch to the new name. That covers at least the main form tests and the card list window tests. Those files also name `win::frmForm1`, `win::px`, `win::ColourButton`, `win::ButtonCtrl`, `win::FileDialog` and the menu command ids. They all become `win32::`, and their `win::narrow` and `win::widen` calls become `velk::narrow` and `velk::widen`. I'll also search for any other test that opens or uses the old test namespace, because a missed one would still compile wrongly or not at all.

I use `velk::narrow` and `velk::widen` explicitly rather than bare names. The test files carry `using namespace velk`, so bare calls would probably resolve there too. But the explicit qualifier keeps the call sites obvious, and it keeps them safe from any future overload in the test namespace. In `pickDrive`, the `CompareStringOrdinal` call keeps the length of the UTF-8 `designation` as the character count for both strings. That is unchanged, and I'm only moving the qualifier.

Behaviour must stay identical. `press` still falls back to `GetActiveWindow()` when nothing has focus, and it still dispatches both key messages through `win32::MessagePump::dispatch`. `tabTo` still stops after 25 presses at most. `control` still reports `ADD_FAILURE` and aborts when a control is missing. Nothing here changes message codes, loop bounds or failure text.

No new test is needed for a pure rename. The existing window tests are the check: every fixture has to build and pass as before. The form test covers the caption via `velk::narrow`, the client size via `win32::px`, and the directory path via `velk::widen`. The card list tests cover the file-dialog answerer and the menu commands sent by id. If all of these compile and pass, the namespace lookup is correct.